Imports read a whole structure file into a std::string today. For a large file that means the string is zero-filled before the file is read over it. If the file grows while it is read, the string grows by copying. The memory comes from the general heap and is given back after every import.

We want the file text to go into the project's record allocator instead. A big file should land on large pages, and its block should be kept for the next import. Reading must behave exactly as it does now for both kinds of text.

Right now readtextquiet takes the size from fstat and resizes the string to it. Then it reads with readcall until the string is full. After that it reads into a 4 KiB probe. Any bytes the probe gets are appended, and capacity grows by half whenever the append leaves the string full. At the end the string is trimmed to what was read, and firstlongin checks for an over-long line. If one is found, the text is cleared, err is set to EFBIG and the line number is reported. The resize is where the cost lies: std::string zero-fills the new bytes before the read writes over them. The growth path also copies through append and reserve, and the buffer never stays around for the next import.

I want a text type backed by one block from recordblock and releaseblock in core/helpers.h. It holds a pointer, a size and a room, and keeps a terminator after the last byte. Readers see it through a string_view. recordblock takes a size and a flag; I pass false, which I take to mean the block is not zeroed, but I still need to check that. If it returns null I throw bad_alloc so the type fails the way the string would.

I do not want two copies of the read loop. So readinto becomes a template over the text, and a small TextSink supplies clear and room for each kind. For a string, room is just resize plus data. For FileText, room allocates a new block of n+1 bytes only when n is more than room_ or there is no block yet. It copies the old contents across, releases the old block, writes the terminator at n and sets size_.

The loop now tracks its own have and base rather than asking the string for its size. When the probe gets bytes, have grows to whichever is larger: have plus half of have, or got plus what the probe read. The bytes are then copied in at got. At the end, room(text, got) shrinks the text to what was read; for FileText that never reallocates. FileText's clear keeps the block for what is read next and zeroes the first byte.

Edge cases. An empty file has size 0, so room is called with 0 and FileText still gets a block holding just the terminator. That way data()[size()] is always readable. A default FileText with no block returns "" from data() for the same reason. A failed read or a long line clears the text, as the string path does now. The string overload goes through the same template, so its outward behaviour should not change. The one difference is that growth now follows have rather than the string's capacity. The rule-of-five for FileText uses swap with a by-value assignment, and the copy constructor goes through view(). readtext for FileText calls saylong on a long line, just as the string version does.

The header needs the class, the new overloads and <string_view>. Any import that should use FileText has to change its callers separately, and those still need a look. The existing whole-file test should become a typed test over std::string and FileText. For both, it should check the content and that the byte after the last one is a terminator. It should cover every size around the block and page edges, a line beyond the bound refused with its number, and a file that grows by more than a block while it is being read.